When a message box gives its answer without a person, it leaves a line on stderr and in the run log such as "[answered Yes, the default]". That line is always English, and the button is named by its result code, even when the user runs in Swedish and the buttons are translated. The note should read in the user's language and use the same button words the box shows.

Today three places build the answer note by hand from ResultName. The console sink uses ", the default". The unattended sink's stderr line uses ", the default" or nothing. Its log line uses ", the default" or " by a person". So the wording is copied in several spots, and it ignores both the language and ButtonWords, which already lets the language layer supply captions for buttons. I want one function, AnswerNote(result, way), that all three call. It takes the button's caption, strips the '&' accelerator, and falls back to ResultName when the caption is empty. The phrasing itself is supplied the same way the button words are: a callback set by whoever knows the language.

There are three ways an answer can come: Default, Given, and ByPerson. Each needs its own text with a %1 for the button, and an empty text keeps the English. The wizard startup has to register a function that looks these texts up in the language files, next to where KnappOrd is registered. Every language file then needs the three ids. A test should check that a Swedish run's log shows the Swedish note, and that English stays exactly as it is today.